Today `render` and `stamp` can only be judged by writing images and looking at them. There is no record of which caption lines, boxes and reference points land on each frame, and no way to plan a job without touching disk. The slate always takes the render's first frame, so that frame's captions are lost. Stamping a sequence that lumatrice has already stamped silently burns captions in twice. I want three things. First, a `--manifest` JSON option and a `--dry-run` that writes only the plan. Second, `--slate prepend` to put the slate on the frame before the range. Third, `stamp` should refuse already-stamped input unless `--allow-restamp` is given.

Right now `RunJob` creates the output folder first. It then sets `render_start` from the command line or falls back to `frames.front()`, and sizes the progress display to exactly `frames.size()`. After that it runs the pipeline and reports. Both `RunRender` and `RunStamp` check only the requested frames against the scene file (and, for stamp, the inputs) before writing. Nothing records what was drawn, nothing marks a frame as stamped, and the slate has no frame of its own. `ApplyHostSettings` is also private to this file. The new `preflight` command needs the same command-line-over-scene settings, so I'll move it out of the anonymous namespace and declare it in the shared header.

The job changes all meet in `RunJob`, so that is where I'll put them. I'll compute the render start through a small `RenderStart` helper, because the overwrite checks in render and stamp need the same number. With `--slate prepend`, the slate goes to `render_start - 1`. That extra frame has to go through the same collision checks as the real frames, and its folder must be created too, since it can fall under a different directory in a pattern. Whether that frame is legal gets decided by a planning step in `RunJob`, before the dry run and before any output folder is created. If it isn't, I return a usage error.

A dry run must not read or write any image. That is why I'm adding a per-job `FrameSizer` instead of letting the dry run go through the `FrameSource`. Render knows its size up front. Stamp can read just the header of each input. The dry run also has to come before `MakeOutputFolder`, which today runs first, or it would create directories. When no manifest path is given, the dry run writes the JSON to standard output. In that case the one-line summary goes to stderr so it doesn't corrupt the JSON. When the manifest goes to a file, the summary goes to stdout and names that file.

For real runs I'll pass a hooks object into the pipeline options. It carries:
- the marker source, built from the scene and the host's effect versions;
- whether the output format keeps attributes (probably so the marker can be recorded some other way when it doesn't);
- the manifest, if one was requested;
- whether the clock is live, meaning neither the command line nor the scene fixes it.

The pipeline has no other error channel for the hooks, so after it returns, a hook error turns a success into a failure. The manifest is written only when the run neither failed nor was cancelled, so a partial plan never looks complete. The progress total gains one when a slate frame is written.

In stamp, the restamp check runs before the scene is opened, because it is cheap and the error is clearer there. `--allow-restamp` skips it. I'll still need to confirm how `CheckNotStamped` treats input frames that are missing.

Tests should pin down the following:
- A dry run creates no output folder and no image, and prints the manifest to stdout by default.
- `--slate prepend` writes `render_start - 1`, and the overwrite guard fires when that frame's path equals the scene file.
- Stamping a stamped sequence fails unless `--allow-restamp` is given.
- A cancelled run leaves no manifest.
- A hook error makes the job exit as failed even when every frame was written.